After a modal window closes (a game form, the file chooser, an error box or the print setup), the main window does not reliably get the keyboard back. Under some window managers, or with none at all, the player has to click the main window before keys work again. The main window should take keyboard focus back as soon as the last modal closes, as long as it is visible. Every modal should also keep showing the up-to-date main window behind it, as the modals do today.

Today each of the four entry points that open a modal (MostrarModal, Fichero, MensajeError and ConfigurarImpresion) begins by calling vista_->Sincronizar(), when a view exists, so the state that led to the dialog is on screen behind it. Nothing runs after the dialog returns. When it closes, the code relies on the window system to hand activation back to the parent. Many window managers do, but with no window manager the keyboard is left nowhere, and the main window's key handling stops working until the player clicks it.

The fix belongs on the way out of each modal. I want it in one place, not copied into four functions, and I want it to run on every exit path. ConfigurarImpresion in particular can return early when there is no printer. A small RAII guard in an anonymous namespace does both jobs. Its constructor does the existing Sincronizar call, and its destructor calls activateWindow on the view. Putting the guard on the stack before the dialog is built means the destructor runs after the dialog object is gone.

The destructor needs two conditions. First, the view must be visible, because activating a hidden or not-yet-shown window would be wrong, for example when an error box comes up during startup. Second, there must be no other modal still active (QApplication::activeModalWidget). Modals can nest: a game form may raise an error box, and closing the inner one must not pull focus away from the outer dialog. That second check needs the QApplication header, since QCoreApplication alone does not provide it. The guard also holds a raw pointer that may be null, so it checks for that. I make it non-copyable.

Testing activation across window managers is awkward, but a test could open a modal through the environment, close it, and then check that QApplication::activeWindow() is the main view. A second test could nest two modals and check that closing the inner one leaves the outer one active. The dialog key tests elsewhere already cover what the keys do inside a dialog.